Three tests in the FamilySyncRun suite each open with the same block: settle the model, add "call mum" and "buy milk" for today in one commit, settle again, then read back the sync ids of one or both things. The copies have to be kept in step by hand, and they hide what each test is actually about behind setup noise. I want that shared opening said once, so that every test starts from the same published pair and reads straight into the scenario it checks. No test's behaviour should change.

NoEditOfEitherSideIsLost, AClockThatStepsBackDecidesNothing and AThingDeletedOnOneSideAndChangedOnTheOtherIsKept each spell out the same steps right after the harness starts. They call settle, commit a Planner edit that adds "call mum" and "buy milk" on today, call settle again, and then read syncID.value() from things(today)[0] and/or [1]. The clock test only keeps the second id. The other two keep both, as a/b in one case and mum/milk in the other.

I'll move this into a helper in the anonymous namespace, next to settle. It takes the AppModel by reference and returns both sync ids as a pair of QStrings. That fits all three callers. Two of them can use structured bindings, keeping their local names. The clock test just takes .second. I considered a helper that returns only one id, or one with an index parameter, but returning the pair is simpler and covers every use. Moving it into a test fixture is not an option either, because the harness, the Sibling and the private bus are set up inline in each test, and one test does this inside a nested lambda. A free function over AppModel& fits all of these.

The order matters. The helper must settle before the commit and again after it, so the ids exist once the things are published. It must also index today's list in insertion order, just as the tests do now, so that [0] stays "call mum" and [1] stays "buy milk". In NoEditOfEitherSideIsLost the model is a pointer, so that caller passes *m. The helper goes after settle and uses the existing today and Planner names. The pair type should already be reachable through the Qt and standard headers the file uses, but that is worth a quick check.

Nothing new needs testing, because this is a pure refactor. The three tests should keep passing as they do now, and their assertions should still name the same things by the same ids.